The engineering screenshot tool fills a sample archive for one site and saves PNGs of the soil model and fall-of-potential windows. It does not yet cover the new grid safety window, so nothing shows it working on a site's stored soil model. It should produce four more pictures: the default assessment, an unsafe case with a typed resistivity, an L-shaped grid with rods, and the smallest safe grid found by the sweep and kept with the site. The sample run should also hold one over-range reading, so the fall-of-potential picture shows such a reading being left out and named. Archive query failures should be reported, not silently ignored.

Today the program builds a campaign: a Wenner sounding over three layers and nine 3-pole fall-of-potential readings at "Substation North". It stores them, then opens the soil model and fall-of-potential windows on the rows from OfMode and saves their pictures with Save. It ends by printing the names of the files it saved. The grid safety window now exists, and it is probably the piece that most needs pictures for documentation and review, but the tool never opens it.

I'll construct GridWindow directly with the archive, a SiteChoice for the site and std::nullopt as the model. That way it picks up the site's newest stored model on its own, which is the path a user takes. Passing a model in would skip that path. Before this, the fop window is closed, so two top-level windows don't sit on screen together while the pictures are grabbed.

The sequence of states comes from the window's public accessors, with Save after each. First comes the default view, which the header says starts from IEEE Std 80's example when no assessment is stored. Next, SoilSource is switched to index 1 and TypedResistivity is set to 400, the standard's value, which gives an unsafe verdict. Then soil goes back to the site model, and I set Shape index 2 with CutoutLength 28, CutoutWidth 35, RodCount 24 and RodLength 7.5 for the L-shaped picture. Last, Shape goes back to 0, then FindSmallestSafe and StoreWithSite run and the final picture is saved. The header says the window recomputes on every change, so setting the fields is enough and I don't need to call Recompute by hand. The combo indices, 1 for typed and 2 for L-shaped, still need checking against BuildSoilFields and BuildGridFields. If the order there differs, the pictures will show the wrong thing.

The fall-of-potential window now leaves over-range and doubtful results off the curve and names each one. The sample should show this, so at i == 5 I put in an extra result at slot offset +1 with kRe set to 350000. That reading would show as ">300k", which is what happens when a lead comes off the probe. Because it is stored as an extra reading, the nine good readings keep their existing layout. I need to check that the offset slot does not collide with the next reading's position: readings step by 3, so +1 sits between two of them. The item(8, 2) edit in the refused picture indexes the readings table. Whether the over reading adds a row there still needs a look, and if it does, row 8 may no longer be the last good reading.

OfMode currently drops the bool that store.Results returns. If the query fails, the windows silently open on an empty set and the pictures look wrong for no visible reason. I'll print the error to stderr in that case. This matches the same clean-up in the other fixture filler, where Results and SetLabel failures are now reported the same way.

The final printf grows to name all eight files, and it needs eight argv[2] arguments to match the format. The header comment is updated to mention the over-range reading and the grid window. There is no test for this tool. The behaviour it shows is pinned in the windows' own tests: over-range results stay off the curve, and grid safety uses the fitted two-layer model. Running it by hand, I should see four grid PNGs, a red verdict on the 400 ohm m picture, and the smallest grid saved without errors on stderr.